The flash-update fault sweep gives false failures for the newer update paths. Boot-code layout tables carry a time stamp and checksum that differ between runs. VPD copies are re-stamped step by step, so after a killed run a valid copy can sit between old and new. A failure that ends "Unable to complete" or "complete ... with errors" is flagged as claiming completion. Scenarios with many writes also take too long. The harness should accept these cases and still catch real breakage.

Today the harness header says only a memo block's update time and checksum are masked. Every other byte must match G exactly, and a non-memo region counts only if it is byte-equal to I or G. So any layout-table stamp written behind boot code makes the rerun and success rule fail. A VPD copy that has been validly re-stamped partway through also gets reported as "neither old nor new". A plain search for "complete" in the last console line also catches "Unable to complete" and the engine's "with errors" closing. I'll add a per-scenario list of extra stamped spans, as offset and length. It gets masked both in the whole-image comparison and where a written region is judged new. That's better than widening the memo logic, because these bytes don't sit in memo blocks.

I'll also add a VPD-steps flag. It accepts any valid VPD copy, but only after a failed or killed run, so success stays strict. I'll add a thin flag that cuts each write's fault positions for the heavy scenarios. The masking has to clamp stamp spans to the compared range, and spans may lie across memo boundaries. Tests should pin down the Varno memo-block failure closing line with its zero statuses. They should also show that a stamp outside the listed spans still fails.